The shared pack's on-disk layout is spelled out by hand in many places: the "_src" sources folder, the "assets" pool, the "_pack.json" state file, the archive name, the hidden restore and "-old" folder names, the unreadable-file mark and the old stored-record name. Each file that touches the pack builds these paths itself. If one spelling drifts, restore, build, lookup and recovery stop agreeing on where things live, and nothing would catch it. The layout should be defined once and every reader and writer should use that single definition. Behaviour and on-disk names must not change.

Right now the restore code in this file builds every pack path itself. `restore_name()` and `old_folder_name()` join a dot, `pack_files::SHARED_PACK_FOLDER` and "-restore" or "-old". `staged_weapons` reads `staged / "_src" / "_pack.json"`. `embedded_state` asks the archive for the literal "_pack.json". `lay_out_restored` builds `work / game::PACK_ARCHIVE`, `work / "_src"` and `work / "_src" / "assets"`. `holds_only_pack_entries` decides what counts as pack content by comparing against `game::PACK_ARCHIVE`, "_src" and a leading dot. The same literals show up in the state reading, the builder, the weapon lookup and the size check in other files. Nothing ties them together.

The root problem is that the layout is a convention repeated by hand, not something declared once. The state file name is the clearest case. It is written into the archive by `write_descriptors`, found in the archive tree by `read_embedded_pack`, read directly by `embedded_state` and `in_shared_archive`, and counted in `refuse_when_full`'s name-byte total. If any one of those copies other than the count changed alone, the pack would quietly lose its state. `holds_only_pack_entries` is worse, because it encodes the rule for which entries belong to a pack. If that rule drifts from what the pack really holds, the rule can go wrong without anyone noticing.

I plan to add a small `PackLayout` type in its own header, and wrap a pack root in it. It gives `archive()`, `sources()`, `pool()`, `state_file()` and `old_stored_record()` as paths. It also gives static names: `STATE_FILE`, `UNREADABLE_MARK`, `restore_name()` and `old_name()`. It gives a predicate, `is_pack_entry`, plus `in(out_dir)` to find the root from the output folder. I considered a flat set of constants in `pack_files`, but that would still leave every caller joining "_src" and "assets" in its own way. A type built around the root keeps the joins in one place too. It also makes `is_pack_entry` the single owner of the membership rule, which now lives inline here. I keep the cached static strings in `restore_name()` and `old_folder_name()` so their callers still get the same references back.

There are a few edge cases to hold to. `is_pack_entry` must keep today's rule exactly: the archive, "_src", or any name starting with a dot. Otherwise a folder holding only restore leftovers would stop counting as pack-only. `STATE_FILE` is used both as a path component and as an archive entry name, so it should be a `string_view`. That is also why `refuse_when_full` needs an explicit `std::initializer_list<std::string_view>`: mixing a `string_view` with string literals won't deduce a single type. `UNREADABLE_MARK` has to keep ".unreadable-" exactly, so that files already set aside still have the same naming scheme. The staged folder in `follow_installed` is still built from `SHARED_PACK_FOLDER` here. That is harmless but probably worth moving to `PackLayout::in` later.

Every other user has to switch over in the same step. That means the `MergedPack` constructor, `result_of`, `build`, `note_stored`, `pack_archive` and `pack_tree`, plus `write_descriptors`, `read_embedded_pack`, `unreadable_aside_path`, and the lookups `in_shared_archive` and `in_shared_folder`. Any remaining "_pack.json", "_src" or "assets" literal in the project still needs a search.

For tests, I want to pin the on-disk names: the state file sits at root/_src/_pack.json, the pool at root/_src/assets, and the restore and old names match their previous strings. Then `is_pack_entry` should accept the archive, "_src" and dot-names and reject anything else. Finally, a restore round trip, laying out from an installed archive and then reading the staged weapons, should give the same result as before.